Extracting leaves debris and half-made files behind. When an entry is refused or skipped, its data is decoded into a ".null" scratch file in the target directory, and that file stays there. In genius mode a directory's files are created before their fragments are decoded, so a damaged directory leaves empty or truncated files that look like real ones. Refused data should leave no trace at all. A genius directory's files should appear only when all of its groups decode cleanly. Fragment layouts no valid archive can hold should count as damage: fragments that overlap, that are empty, or that reach past 4 GiB.

Today genius extraction works per directory block. `Suburb` opens the directory's `.null` as a scratch output with `sys::OpenScratch`. `ReadSlots` creates the files empty and records, for each file index, its attribute and where its fragments go: either its own name or the scratch output. `ExtractGroups` then writes fragments at their offsets, and `ApplySlotAttributes` finishes the job. The tests encode this. `Expected::scratch` holds the refused data that `x/.null` must contain, and the count cases expect `{"a.txt", ""}`, a truncated `kA` or even a whole `kA` when a group is damaged. Both results are wrong for the user: a stray file they never asked for, and files that exist but hold the wrong bytes.

The cause is that names are committed up front. A file exists under its final name from the moment its slot is read, so any later failure leaves it behind. The refused path also needs somewhere to put its bytes, and the only place it has is a real file. My plan is to stage the directory's files under temporary names, decode every group, and give them their final names only when the whole block succeeded. Refused data is decoded and dropped instead of written. I could keep `.null` and delete it afterwards, but a crash in between would still leave it behind, and it costs disk space for data nobody wants. Decoding and discarding is simpler and leaves nothing.

The test struct changes to match. The `scratch` string becomes a plain `refused` flag in each carrier branch of `Carry`. After extraction the tests assert that `scene.x() / ".null"` does not exist. I check with `fs::symlink_status` so that a dangling link named `.null` would also fail the test. The `ListPaths` refused branch gets the same assertion in place of reading `kB` back.

In `kCounts`, every genius damage case now expects no files at all. That covers a bad fragment count, a group beyond the count, an empty group, missing entries, a file index past the list, a length past the block size, lengths over or under the block, and the 1000-entry directory case. The `ListRecord` case with a size `Len(kA) + 1000` also goes to an empty map. The comment on `files` needs to say why: a genius directory's names are given only after all its groups decode.

The new rule also lets me reject layouts the old code tolerated. I'm adding three cases. In `GeniusFragmentsOverlap`, two 4-byte fragments at offsets 0 and 2 overlap. `GeniusFragmentPast4GiB` has a 16-byte fragment at 0xFFFFFFF0, which ends beyond what 32-bit records can describe; the check must not wrap around. `GeniusEmptyFragment` has a zero-length fragment. Each should count as damage and produce no files. The reader's validation probably has to sort or track each file's covered ranges to catch overlaps, and the size checks need wider arithmetic.

Beyond the tests, the other tests must drop their `.null` size expectations. The twice-extract test should assert that no scratch files exist anywhere. The constants `kSlot` and `kDropped` go away, and `Suburb` calls the staging, group, and naming steps in that order. The tests must pin down three things: no `.null` appears in any mode, a damaged genius block restores no names, and the three malformed layouts are refused rather than partly written.